The language-file test that guards access keys does two jobs at once. It checks that no two entries reachable together share an Alt+letter, and it also demands that a fixed set of service-window buttons and labels have a key at all, and that the log window's trend button uses exactly 't'. It also lists groups that hold a single entry and so can never clash. This makes a failure hard to read and ties translations to wording choices. The test should check only that no two entries of one window or menu share a key, across every shipped language file.

Today the test walks every shipped file and, for each named group of texts, records which entry owns each access key and fails when a second one claims it. After that it runs a second check over a hard-coded withKey array: SelectSystem, NameLabel, IpAddressLabel, PortLabel, Connect, Hide, CloseConnection, NewSystem, DeleteSystem and Save must each have a nonzero accessKey. Then it requires accessKey of TrendButton to be 't'. Its name, noTwoEntriesOfOneWindowShareAnAccessKeyAndTheButtonsHaveOne, and its comment say it does both.

The second half is not a rule about collisions. It fixes which texts a translator must mark and even which letter one of them uses. A translation that picks another letter for the trend button, or leaves a label unmarked, fails this test even though nothing clashes. I want the test to state one rule, so I drop the withKey loop and the 't' assertion, rename it to noTwoEntriesOfOneWindowShareAnAccessKey, and shorten the comment to match. If a required key or a specific letter still matters for some window, that belongs beside that window's own tests; I still need to check whether any test does this.

Some groups go with it. "Help menu" holds only AboutEntry and "About window" holds only Ok. A group of one can never have two owners for a key, so those rows test nothing. The "log window" row (Save, Excel, Xml, Quit, TrendButton) is a real group of five. Dropping it loses the clash check among those buttons, so I should confirm that this coverage is not wanted before I remove it. The main window, the drop-down menus, the trend window and the connection window stay exactly as they are.

What the remaining test should pin down: for every shipped file and every listed group, each access key belongs to at most one entry, and the failure message names the file, the group, both text numbers and the key. Texts with no key (accessKey of 0) should not count as a clash. I need to check that the loop still skips them.